Saving a schedule document is unreliable in several ways. Dates are written in the machine's regional format, so a document saved on one machine can be misread or refused on another. Some saves leave a document that the program itself cannot open. A read-only document is quietly replaced. A file-size limit kills the program. A very long document name makes the save fail. A link to a file that does not exist yet is replaced by a plain file. Every save should either produce a document that reads back to the same school or report an error that names the document, keeping the old file intact.

Today `Writer` holds a `SanaFormati` and `date()` writes each date with `sanaMatni(d, format_)`, so the bytes depend on the regional settings of whoever saves. The reader tries the caller's format first and the common one second, so a date like 09.03.2012 written under one pattern can be read as a different valid date under another. I will always write the default `SanaFormati{}` (dd.MM.yyyy) and drop the format from `Writer` and `jadvalMatni`. The reader then needs to try the common format first and fall back to the regional one only for older documents. Callers of `jadvalMatni` that still pass a format need a look.

Round-tripping also breaks on texts. The reader cuts fixed-capacity fields byte by byte before decoding, but `text()` writes the whole string. A school read and then saved can therefore produce different bytes. I will give `text()` an optional capacity, cut after `utf8ToCp1251`, and pass the matching `cap::` constant for each field, such as the pupil surname, subject names, room name, teacher fields, `juftligi` and `urni`. The teacher's `tavsif` stays unbounded. On the reading side, control characters have to become spaces, as the writer already does, so that what is read is what the next save writes.

The strongest guarantee is to check the actual file. After `fsync`, I will seek back, read the temporary file, and compare it with the bytes that were meant to be written. If they match, I parse them with `jadvalniOqish` into a fresh `School` of the same edition. Only after both checks pass does the `rename` happen. Otherwise the temporary file is unlinked and the old document stays as it was. To keep this out of `faylniXavfsizYozish`, which other callers use for plain bytes, I will move the body into a private `safeWrite` that takes an optional checker. `jadvalniYozish` supplies the checker, and `faylniXavfsizYozish` passes none.

The file-system cases each need a specific fix. `resolvedTarget` uses `realpath`, which fails for a dangling link, so the link itself gets overwritten. I will follow `readlink` by hand, resolving relative targets against the link's folder, and cap the number of hops. The temporary file is named `target + ".XXXXXX"`, which goes over the name length limit for a name near 255 bytes. A short `.zk-XXXXXX` in the same folder avoids that. `rename` ignores the target's own mode, and the superuser ignores permissions entirely. So if the target exists, I will refuse a folder, and refuse a regular file that has no write bits or fails `access(W_OK)`. Under `RLIMIT_FSIZE` a growing write raises SIGXFSZ and ends the process. Ignoring it once, and only when it is at its default, turns that into EFBIG, which is reported like a full disk. In `writeAll`, a `write` that returns 0 would loop forever, so it becomes ENOSPC.

Error messages should still name the path. I will add an overload of `failure` that takes a reason string, for the new texts `papkaBor`, `faqatOqish`, `nusxaFarqli` and `qaytaOqilmadi`, and keep the errno overload by forwarding through `strerror`. `newFileMode` should take the `stat` already gathered rather than calling `stat` again.

Tests should run each fault in a child process, as an ordinary user where the superuser would bypass permissions, and under a file-size limit where needed. The cases are a read-only folder, a read-only document, a link to a read-only document, a file-size limit, and a 250-byte name. Each case must return an error naming the document, leave the old document byte-identical, and leave no temporary file behind. A format test should write under several regional formats, check that the date lines are always dd.MM.yyyy, and check that the document reads back to the same data under every format.